The parameter lists of the function-pointer typedefs for documenting script functions and their parameters in this plugin header are wrapped inconsistently. Some parameters sit alone on a line even though they would fit beside the one before. Reflow these declarations to match the header's line-width style so the file reads consistently, without changing any signature.

TLomAddFunctionDoc puts APackage and ADescription on separate lines. TLomAddParameterDoc does the same with AType and ADescription. In both, the pair fits on one continuation line at the existing alignment. Elsewhere in the same declarations, parameters already share a line, such as AExample with AParaCount and AParaName with AIsConst. So these two spots look like an earlier, narrower wrap that a formatter would now join. I join each pair onto one line and keep the alignment under the first parameter.

This is whitespace only. The parameter order, types, calling convention (LOMPLUGIN_STDCALL) and names stay exactly as they are, so the ABI and every caller are unaffected. Nothing else needs to change. The only useful check is that the header still compiles and that a formatter run leaves these declarations alone afterwards.